The terrain viewer cannot change how tall the terrain looks. A flat elevation terrain stays flat, and a steep one stays steep, so relief is hard to judge. The viewer also cannot show the triangulation itself. Users want ] and [ to step the height exaggeration up and down while the camera stays put, and w to toggle the triangle edges over the mesh. In elevation mode, the starting view should fit the whole terrain in the window, because its heights may lie far from the ground plane. r should also return to that fitted view.

Today `takeView` compiles the mesh into a display list once. `resetView` only puts the camera at `startingView(terrainModel.boundsMax.y, 0.0)` and clears turning. `displayUserFrame` draws the list, or the immediate-mode mesh if no list exists, and then the help overlay. Nothing can rescale heights after start-up. An elevation terrain whose heights sit well above or below zero can start out of frame, since the starting view only looks at `boundsMax.y`.

For the heights, the view keeps a `HeightScale`, seeded from `terrainModel.exaggeration` in `takeView`. `stepHeights` asks `stepped` for the next scale and returns early if `steps` did not change, which probably means the scale is at a limit. Otherwise it calls `terrainModel.changeExaggeration`, which recomputes vertices, normals, surface and bounds. It then copies the new bounds into `user.bounds` so zoom limits follow, deletes the old display list if it is non-zero, and recompiles. The camera is left alone. Rebuilding the display list rather than scaling with a GL transform keeps normals, the zoom surface and bounds consistent. The test checks that the y components of a changed terrain's normals match those of a terrain built with the scaled heights from the start. The texture is left unchanged on purpose.

For the fitted start, a `startsFitted` flag set by a new `takeFittedView` makes `resetView` clamp the pitch between `lowestPitchDegrees` and `highestPitchDegrees` and then apply `fitted` with the bounds and window size. That way `r` repeats it too. `takeView` sets `user.bounds` before `takeFittedView` calls `resetView`, which needs confirming. Edges are drawn after the mesh by `drawTriangleEdges`, which is passed the list id even when it is zero. The key handler needs the `]`, `[` and `w` keys. Tests should pin down that heights scale exactly, that x and z are unchanged, and that stepping back restores the original heights.